We want to know whether our tests would notice if a server clock change stopped re-arming the state-change timers. Today nothing lets us switch that fault on in isolation, so a silent gap in coverage could go unnoticed. The failure mode should be named "clock-move-keeps-timers".

Today SyncServerClock reads ServerNow() into `before`, stores the new steady and server readings in `state_`, and returns early only if ServerNow() is unchanged. Otherwise it resets `armedStateChanges`. Every state-change timer was set for a delay on the old reading, so the next pass arms them all again. If that reset is lost, timers fire at the wrong moment, and a test has to catch it. I add a named mutation point to the existing early-return condition. When the mutation is active, the function keeps the updated clock readings but skips the reset. That isolates exactly this fault. Making the mutation skip the whole function would instead break clock syncing itself, which is a different fault.

Because the check sits after the equality test in a short-circuit OR, it is only consulted when the clock actually moved. With the mutation off, behaviour is unchanged. The file needs the mutation_point header. Other modules get the same kind of named switches. A test should sync to a moved server time and check that a pending state-change timer gets re-armed against the new reading. With this mutation on, that test must fail.